When the settings file cannot be written, an error in a watch cycle can't even be logged, and that second failure escapes `WatchClients`. Today only the cycle runner's own catch keeps the loop alive, so anyone else calling `WatchClients` has to know to guard it. A cycle should end quietly and let the next one run, whoever calls it. Separately, the directory scan keeps its own private substring check, a copy of a common one. It should use the shared one so there is a single place to change. A small comment in the scan also reads badly.

In the directory scan, a file-local `Contains` wraps `std::string_view::find`. `ResultState` uses it to spot "aborted_via_gui", the state reader uses it to test for "</client_state>", the project loop uses it for "suspended_via_gui", and the Astropulse check uses it on the upper-cased app name. I want those calls to go through the project's shared `ContainsText` instead. It probably lives in a common text header, so I still need to check that the header is included here. `UpperCase` returns a temporary, and passing it straight to the shared helper is fine as long as that helper takes views or const references. It probably does, but I'll confirm. The comment on `ResultState` says "no number of a byte"; I'm rewording it to say that a value which doesn't fit in a byte counts as none. The code keeps treating anything above 255 as 0.

The larger part sits in the cycle itself. `WatchClients` catches `std::exception` and logs "WatchClients - " through `LogException`. That call writes the settings file, so it can throw too, and today that second throw reaches `CycleRunner::Run`. There, a catch builds an empty `CycleOutcome` and reuses the previous pause. I'd rather `WatchClients` swallow the logging failure itself. Then its contract in the header can say that nothing escapes, and the runner simplifies to taking the outcome and its `nextIntervalMs` directly. After that the runner no longer needs `<exception>` or the mutable `pause` variable. One consequence: the next interval now comes from whatever the cycle sets, not from the previous pause.

A test should make the settings file unwritable, for example by putting a blocker where the ini file's directory would be, and then run a cycle. It should check that nothing is thrown, that `published` is false and that the interval is 60000 ms. The existing scan tests should cover the helper swap.